This file's private helpers are split across two anonymous-namespace blocks. The second block sits between the public reply functions and holds the 200-reply builder and the body-length clamp. Readers have to look in two places to find what is file-local and what is part of the interface. I'd like all internal helpers grouped at the top, ahead of the public functions, so the file reads in one order. The replies sent on the wire should stay exactly as they are.

Right now the first anonymous namespace holds helpers like `send_head_and_body`. A second one, opened after `http_reply_too_large`, holds `send_ok` and `body_length`. `send_ok` formats a status line, Content-Type, Content-Length (as unsigned), `Connection: close`, the lines from `http_page_guard_lines` and `extra` into a 512-byte buffer, then hands head and body to `send_head_and_body`. `body_length` clamps a negative length to zero. I'll move both verbatim into the first block, right after `send_head_and_body`, and drop the second block. I'm not adding forward declarations or a separate helper section, because one namespace block is the simplest reading order.

Moving them up changes which names have to be visible at that earlier point. `send_head_and_body` is already above, so that's fine. `send_ok` now sits before this file's public functions, so `http_page_guard_lines` must be declared at that point. It probably comes from the header, but I need to check; if it's defined later in this file, I'd need a declaration. `send_head_and_body` already calls `http_send_all` before its definition, which suggests the header declares the public functions. The bodies don't change at all, so header text, Content-Length and the negative-length clamp stay the same. The existing reply tests are the check: `http_reply_text` with -1 should still use `strlen`, and any other negative length should still send an empty body.